In repeat mode, the CLI sometimes fails to program a board whose text block arrives in pieces. This happens when a loaded host or a USB adapter delivers the bytes after the block's header a little late. Those leftover bytes get read during the search, as if an old bootloader had answered, and the board is reported as an unknown chip. Repeat should wait for the whole answer and then program the board normally.

Today `BootloaderAnswers` sends a probe byte, and once `WaitReply` returns `kWaitAccepted` it reports success. The answer counts from the identity's 'K'. The rest of the text block may still be arriving. If it lands after the search has started, its last bytes look like an old bootloader's reply, and the chip is misidentified. My fix is to let the line go quiet after an accepted answer, using `SettleAfterSilence`: it needs 50 ms of silence, capped at 500 ms, so a chattering line cannot stall repeat forever. I thought about having the search itself tolerate stray trailing bytes. But telling those bytes apart from a genuine old-bootloader answer is exactly the hard part, so draining them before the search is cleaner. A failed `WaitReply` still returns false straight away, with no settle.

To reproduce this, the simulator needs a new `--text-block-gap MS` option. It splits the probe answer after the garbage, the 6-byte identity and the 3-byte header, and sends the rest after a delay. It applies only when the probe is not NAKed and there is something left after the header. The test runs repeat against a 10 ms gap, with late probe replies from probe 1 onward. It waits for the first log record and checks that its outcome is " Program Ok ".